With several cursors, one keystroke edits the text at every cursor. Undo does not treat that as one action today. Each cursor's edit is undone separately, so Ctrl+Z has to be pressed once per cursor. The extra carets also end up wherever the per-entry shifting leaves them instead of where they were. Redo has the same problem. One multi-cursor edit should undo and redo as one step, and every caret should come back exactly where it was before the edit (on undo) or after it (on redo). A typing run around it should still merge as it does now, but never merge into that step.

The undo stack keeps plain `EditDelta` entries, both in the ring that holds the undo list and in `redo_list_`. `push_coalesce` can merge a typed character into the newest entry, and `undo`/`redo` move only the primary `cursor`, setting it to the entry's cursor_before. In the editor state, `undo_or_redo` reverts one entry and shifts the extra cursors by that entry's delta. A multi-cursor edit pushes one delta per cursor, so undoing it takes several presses, and the other carets are only approximately restored. Nothing in the stack records which entries belong together or where all the carets were.

My plan is to keep one entry per delta but attach a shared, immutable record of all the carets to each entry. That record holds the carets before and after, primary first, and I'll call it `StepCarets`. The ring and the redo list will hold a small `Slot` made of the delta plus a `shared_ptr<const StepCarets>`, which is null for an entry pushed alone. Pointer identity then marks the step boundary. The caller in `undo_or_redo` can loop while `undo_step()` or `redo_step()` still returns the same pointer, and then restore `cursor` and `extra_cursors` from `before` or `after`. I prefer this to a composite entry holding a vector of deltas. A composite would mean reworking `undo`, `redo`, `undo_entry`, the limit accounting and the coalescing logic, whereas slots leave the per-entry reverting untouched.

For edge cases, `push_step` with no deltas must push nothing. Step entries must never coalesce: pushing one has to reset `top_chars_` to unknown, so a later keystroke does not merge into the last delta of the step. A typed character before the step must not absorb the step's first delta either. The limit can trim the oldest entries of a step. The caller's loop stops when the list runs out or the pointer changes, so a partly trimmed step still undoes what is left. Trimming or clearing the redo list drops the shared pointers with the entries. I'll factor out a `push_slot` helper so `push_coalesce`'s plain push and `push_step` share the trimming path. Elsewhere, the multi-cursor edit code has to gather the deltas and the before/after carets and call `push_step` instead of pushing each delta, and `undo_or_redo` has to loop.

A test should push a typed entry and then a two-cursor step. It should check that the undo length counts three entries, and that `undo_step()` compares equal to the carets that were passed. After one undo, the undo and redo sides should report the same step pointer. After undoing the remaining step entry, `undo_step()` should be null because the typed entry stands alone. Typing afterwards should clear the redo side so `redo_step()` is null. An empty `push_step` should push nothing.